The sfx command always builds self-extractors from the 32-bit stub it finds next to the program or in the installed share/vexa directory. Those programs run on most Windows systems, but not where 32-bit programs cannot run, such as Windows PE or Server without WOW64. I want `vexa sfx --x64` to build from a 64-bit stub found in the same two places. The stub found there should be checked for the right width, and messages should say which width was looked for. Giving both `--stub` and `--x64` should be a usage error.

Today, when no stub is given, DefaultStubPaths produces two candidates. The first is programDirectory plus "sfxstub.exe". The second, only when programDirectory is not empty, is the same name under "../share/vexa". FindAndReadStub opens each candidate in turn and hands the first one that opens to ReadStub. If none opens, it returns "no stub found (...)" with each path and "cannot open the stub", and RunSfx adds " (give the stub with --stub)" and exits with kExitUsage. Only one file name is ever looked for, so the only way to get a 64-bit self-extractor is to pass a path with --stub.

I'll describe each default stub with a small record: its file name, its expected PE machine value, and a word for messages ("32-bit" or "64-bit"). There will be two constants, sfxstub.exe with kMachineI386 and sfxstub64.exe with kMachineAmd64. DefaultStubPaths and FindAndReadStub take the chosen record, so the search order and the two places stay exactly as they are, and only the name changes. The not-found message becomes "no 32-bit stub found (...)" or "no 64-bit stub found (...)". I considered choosing the width from the machine that runs vexa. But the builder may run anywhere, and the target system is what matters, so an explicit `--x64` switch that takes no value is the honest choice. The 32-bit stub stays the default because it runs on every Windows.

Once a default stub is read, I'll read its machine field through a PeMachine helper that gives an optional value. I still need to confirm that it exists, or add it, along with the two machine constants. If the field is present and differs from the wanted one, I return "PATH: not a 64-bit stub" (or 32-bit). A stub of the wrong width sitting under the expected name would otherwise quietly produce a self-extractor that fails exactly where the user meant it to run. If PeMachine yields nothing, I accept the file and leave any deeper validation to ReadStub.

A wrong-width file beside the program ends the search with that error rather than falling through to the install location. I prefer surfacing a misplaced file to silently picking a different one. A file that opens but fails in ReadStub also returns its error at once, as it effectively does now. A stub given with --stub is not width-checked, since the user named it deliberately.

RunSfx gains the "x64" option with no short letter. If both a stub and --x64 are given, I return a UsageError, "give either --stub FILE or --x64, not both", because the flag would be meaningless next to an explicit file. The existing " (give the stub with --stub)" suffix still applies to every stub error. Install rules and documentation probably need to ship and mention sfxstub64.exe, which still needs a look.

The tests should run the same scenario for both widths. The fake stub needs a real PE header pointer at 0x3C and "PE\0\0" plus the machine word at that offset. The tests should pin down the exact not-found message with the width word and both paths, success from the install location, the file beside the program winning over the installed one, and rejection of a stub of the other machine. They should also check that --stub together with --x64 is refused as a usage error.